The test helper that writes four-character chunk tags into the synthetic WAV byte buffers fills a byte vector straight from a `char` range. That implicit char-to-byte conversion is probably what trips strict warning settings in the test build. The tests should build cleanly, with identical output bytes.

Right now `put_tag` appends a tag by calling `b.insert(b.end(), tag, tag + 4)`. That copies four `char` values into `bytes`, which the other helpers fill with `uint8_t` values through `push_back`. The range insert converts each `char` to `uint8_t` implicitly inside the library. With sign-conversion or conversion warnings turned on, and especially with warnings treated as errors, that is probably what breaks or clutters the build. It is also inconsistent with `put16` and `put32`, which cast explicitly.

I'll rewrite `put_tag` as a short loop over the four characters. Each one goes in with `static_cast<uint8_t>` and `push_back`, matching the style of its neighbours. The byte values and the count stay the same. Exactly four characters are read, so tags like "RIFF" or "fmt " need no terminator, and the trailing space in "fmt " is kept. There are no callers to change. The existing `make_wav` tests should still pass unchanged, since the generated headers are byte-for-byte identical. The main thing to confirm is that the test file now compiles without the conversion warning.